The merged feed, which runs several broker connections behind one object, does not reliably pass each broker's own events up to the code that owns the feed. Order updates, login refusals, successful opens, closes, reconnect stalls, connection log lines and state changes need to reach the merged feed's callbacks, each tagged with the name of the broker it came from, so the caller can tell which connection is involved. Candles should also still be produced when no tick callback is installed. Without this, a multi-broker setup cannot attribute failures or order flow to the right account.

The merged feed wraps one connection per broker spec and already fans subscriptions out to the named brokers. The per-connection events are a separate matter: order updates, error payloads, the login acknowledgement on open, closes, stall notifications, log lines and state changes. I still need to check exactly how each broker's slots are wired today. Probably some of them are never connected to the merged feed, or they arrive without any indication of which broker raised them. Either way, the engine code holding the merged feed cannot act per broker.

My approach is to give the merged feed its own event slots, each except the state-change slot taking the broker name as its first argument, and have every underlying connection forward to them with its spec's name bound in. The other option would be to let callers reach into each inner connection and install handlers there. That would leak the internal structure and force every caller to repeat the name binding. Forwarding keeps the public surface to one set of handlers. The payload-carrying slots hand over raw data and size, like the underlying connection. The log slot passes a level and a string_view line. The stall slot passes an attempt count. So the file needs functional and string_view includes. I also need to look at whether new is really used before keeping that include.

Candles are a special case. The candle aggregator is probably fed from the tick path, and I want to be sure candles are still built when the caller has set a candle callback but no on_tick. That path should not depend on a tick handler being present.

There are edge cases in how events are ordered. On an accepted login, the state change should come before the open event, and open should carry the ack text. A refused login should surface as an error whose payload is the broker's refusal frame. For an unreachable endpoint, the stall notification should fire on every stall_period-th failed attempt. With a period of 2, that means attempts 2 and then 4. A log line at level 2 should begin with "Connect failed (". Handlers run on connection threads, so the test records events under a mutex.

I want a single table-driven test where each case sets up a fake broker in one of three modes: accepting, refusing login, or pointing at port 1 so the connection fails. Each case sets a short backoff and a stall period of 2, installs every slot with a recorder, and lists expected event prefixes in order. Other events can come in between, such as extra log lines or state changes, so the check is an in-order subsequence match by prefix rather than exact equality. The test polls with wait_until for up to 5s. For the accepting cases it first waits until the broker is logged in, and only then pushes frames, so that order updates and tick frames are not lost before login. The candle case pushes two ticks for token 22 timestamped at the current wall time and expects candles closing at 10 and then 11, with no on_tick installed.

ShutDownAtEnd makes sure each case's feed is torn down before the next fake broker is created. SCOPED_TRACE with the case name shows which case failed.